Adding a batch of files to the catalogue with auto-preview on is slow. Every file is opened, inspected and decoded for its thumbnail one after another on the window's thread, so big batches take a long time and leave cores idle. Cancel also does nothing useful while files are being listed or stored, and a cancelled dialog leaves its rows in the batch for the next call. What is wanted is faster adding with exactly the same records and thumbnails as before. Cancel should stop a running batch promptly, close the dialog, and leave an empty batch behind.

Right now TAddEditForm::appendBatchFile takes only a file and a dropped flag. When autoPreview is on it calls PreviewBatchFile(), which does all of the kit's work for that row on the window's thread: page count, image information and the reduced decode for the thumbnail. None of that work touches tables or widgets, so it can run on worker threads a few files ahead. The loop that posts rows has to stay on the window's thread because of its tables, questions and message boxes. I will pass an optional reading into appendBatchFile and add a PreviewBatchFile overload that takes the reading. Anything the reading lacks gets read on the spot with the same calls, so the results never depend on what the workers got to. The save path needs the same help, so I'll add readAheadOfSave, which builds a read-ahead keyed by "Image Number". Workers need native paths, and I'll give them their own temporary base through workerTemporaryBase, separate from temporaryFile.

Cancel needs a done override. While busy_ is set, a Rejected result is stored in cancelled_ and stopRequest is raised. When the run unwinds, closeIfCancelled replays it. When the dialog is not busy and is rejected with the storage set up, not closed and its table open, remakeStorageTable empties the batch. Its failure must not keep the dialog open. I'll keep a pointer to the Cancel button, add a listing_ flag, and make AppendFiles return early if busy_.

Tests should show that reading ahead with several workers gives the same records, picture rows, thumbnail bytes, remaining batch and messages as one worker. They should also cover a missing file mid-batch, Stop and Cancel mid-run, and the empty batch after a cancel.